The engine's tests and benchmarks build their frames from the command-line tool's bitmap type, so engine test code depends on the CLI layer. They also cast its untyped pixel pointer to bytes everywhere. Tests and benchmarks should use a small frame type of their own that exposes byte pixels directly, and leave the CLI type to the CLI.

This fixture builds a test frame from FrameBitmap, included from "cli/frame_bitmap.h". Its pixels member is untyped, so before handing it to prepareFrameState the fixture does a static_cast to std::uint8_t*. The same cast shows up in the activity tests, and the benchmarks build a FilterCallContext just to call enlargeFrame. The real problem is the dependency direction: engine tests reach into the CLI for a container. I don't want to move FrameBitmap itself into the engine, because the CLI probably still needs its own type.

So I'll switch to testing::PlainFrame from tests/support. It keeps the same width, height, pitch, set and get. Its pixels are already bytes, so the cast goes away. The member, the frame() accessor and the include all change together. Other test files and the benchmark change in the same way, and enlargeFrame calls use view() in place of a context. The existing reference comparisons should still pass unchanged, which pins down that the new frame keeps the same pitch and layout.